Reading a file's attributes does more work than it needs to. Building the three-entry dictionary for size, modification date and type causes avoidable storage growth and entry shuffling. The result should be exactly the same, but built more cheaply, since this call sits on common file-handling paths.

Today attributesOfItemAtPath starts from an empty NSMutableDictionary with no reserved room and inserts NSFileSize, then NSFileModificationDate, then NSFileType. The dictionary probably keeps its entries ordered by key. If so, the date lands ahead of the size entry and pushes it along. The storage may also regrow as the entries arrive. I know up front that there are exactly three entries, so I reserve room for three. I also insert them in key order: modification date, then size, then type. That way each insertion appends at the end. I'll leave a short comment saying why the order matters, so nobody "tidies" it back.

Nothing observable should change. The same keys map to the same values, and an empty path or a failed stat still yields nullptr. I still need to confirm that the key constants really compare in that order and that the capacity constructor is cheap. The existing attribute tests should keep pinning that size, date and type come back correct. Any test that enumerates the dictionary should still see the same key order.